The C++ sources are written in two brace styles. Function and method definitions open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Some out-of-class definitions are squeezed onto one line, and inside classes some bodies are kept inline and others are not. Running the formatter over a file yields unrelated noise, so reviews mix style churn with real changes. I want one consistent style across the SDK glue, the attribute helpers and the host: opening braces attached everywhere, and any formatter run on these files leaving them untouched. Behaviour must not change.

The attribute file has the inconsistency throughout. Free helpers such as StorageOf, ParseDouble, ParseBool and ParseInt put their opening brace on its own line. So do the AttributeValue overrides with more than one statement, like QueryInterface, Release, TypeName, GetInt and GetFlt, and most CLxDynamicAttributes and CLxUser_Attributes members defined out of class. Yet the class, the enum, the switch statements and the for loops in the same file attach their braces. A few out-of-class definitions, such as dyna_IsSet and attr_SetBool, are written entirely on one line, which no other definition in that block does.

The other files have the same mix. Host's constructor, destructor and LoadPlugin break before the brace, while Root and Install sit on one line. The module entry point, the global-root helpers and the interface glue templates follow the same split. So this is not local drift. The project-wide style probably says "break before function braces" and "allow short functions on one line anywhere", which is not what anyone actually wants. I will settle the rule in the formatter settings, which probably still need a look, and then reformat all the affected sources in one pass instead of fixing files by hand.

The rule I am choosing is this. Braces attach everywhere. Short bodies may stay on one line only when they are defined inside a class; out-of-class definitions always get a body of their own. That keeps trivial accessors compact where they are declared, such as AddRef and Count in AttributeValue, and Code and SetCode in CLxUser_Message. It also makes every out-of-class definition look the same, which helps when scanning files that are mostly long lists of attr_ methods. The other option would be to keep Allman braces for functions and only fix the one-liners. That would leave the file mixing two brace styles, which is the actual complaint.

Attaching the brace has knock-on effects on line length. A signature that used to fit because its brace sat on the next line can now run past the column limit. The exported ILxModule_Create in the module entry file is one example: its parameter list has to wrap, with the second parameter aligned under the first. In-class one-liners can also become too long once the style is applied. CLxInterfaceGlue::QueryInterface and CLxUser_Message::SetMessage then break into a body of their own, while shorter siblings like SetArgumentString stay inline. The units table in ParseDouble gets realigned into columns, five entries per row. I will accept whatever the formatter produces for these cases rather than hand-tune them. Hand edits would just be undone on the next run.

Semantics must not change. No token other than whitespace and line breaks should move. The units table keeps the same entries in the same order with the same scales. Comments like the one in RootObject::Service stay where they are. Preprocessor lines and the extern "C" visibility attribute on the entry point have to survive intact. I will check that the string literals in the table, such as the escaped double-quote unit, are not touched.

For verification, the project must build cleanly with the same warnings as before, and the existing tests for attributes and host commands should pass unchanged. The key check for the future is idempotence: running the formatter again over every touched file must produce no further edits. Ideally a format check in CI or a pre-commit step pins that down, so the two styles cannot creep back in.